Start-up of the main window is heavier than it needs to be. The manual and about windows are built before the main window appears, and few sessions ever open them. Filling the student list's header row loads the code page 932 converter before any roster is touched. The large mincho banner makes the font hinter read much of the font file. Start-up time and memory should drop without visible change: the banner looks the same, the header row reads the same in the grid and in the state, and the Help menu opens one manual and one about window, with the manual staying scrolled where it was left.

Right now program entry builds TForm2 and TForm3 as locals right after TForm1 and hands them over through setHelpWindows. ManualClick and AboutClick call exec on them only when the stored pointer is set. FormCreate writes the header cells "番" and "　名　　　前　" into state.studentList through cp932::FromUnicode and then calls showStudentList to copy the state into StringGrid3. So three costs come before the first roster is opened: the manual's text and the mincho font for two windows that may never open, the converter's tables and code, and hinting of the large banner in Label12, where FreeType's auto-hinter probably measures many glyphs of the whole face first.

For the help windows I will follow the pattern openDialog and saveDialog already use: the object is made on first use. TForm1 gets manualWindow and aboutWindow, which create the window with this as parent the first time and return the same pointer after that. Qt's parent ownership then frees them. Once a window is closed it is only hidden, never destroyed, so the manual keeps its scroll position between showings. The menu handlers no longer need a null check, because the accessors always return a window. setHelpWindows and the includes in program entry go away. I am not moving the conversion itself to load later, because the header is fixed text. Writing it out directly is simpler: the grid gets the Unicode text and the state gets the code page 932 bytes. That means I no longer call showStudentList here, so I set StringGrid3's row count from state.studentList.rowCount() myself. For the banner, I copy Label12's font and set PreferNoHinting. At that size hinting changes nothing visible.

The risk is drift. The hand-written bytes must be exactly what the converter would produce, or the grid and the state disagree the next time the list is shown. The row count still has to come out as 2. Other callers of the removed setter, if any exist, still need a look.

Tests should pin these points down. The start-up test should decode the state's header cells with cp932::ToUnicode and compare them against the grid cells. A new help test should check that the main window has no TForm2 or TForm3 children after opening. It should then open the manual from the menu, scroll it, and close it with BitBtn1, and check that the window is hidden. Opening the manual again should return the same dialog, still at the same scroll value. About should behave the same way, and at the end exactly one child of each type should exist.